When a QIF import needs a new account but every transaction insert for that account then fails, the import still commits the new account and leaves an empty account in the user's list. An import that writes no rows should leave the database unchanged. An account should only survive the import if at least one transaction actually landed in it.

Today QifBatch tracks account creation with a single bool, m_createdAccounts. ensureAccount sets it once an account from m_newAccounts has been inserted, and run() later uses it only to decide whether to emit accountsChanged. ensureAccount runs before the row insert, so if the transaction insert fails afterward, the account row remains in the open transaction and gets committed with nothing in it. A bool can't tell me which accounts to take back, so I'm turning it into a QStringList of created ids. The emit condition becomes "list not empty". I'm keeping it as one field rather than adding a second, so there is only one source of truth.

Before the commit, I walk that list and delete every id that is not in m_touchedAccounts, which already marks the accounts that received rows. This stays inside the same transaction. If a delete fails, I abort and return instead of committing a half-cleaned state. Accounts that were never created aren't in the list, so they can't be removed by mistake. A test should force every transactions INSERT to fail on a valid bank record and then check that the import writes nothing, which means no stray account.